The work-orders module holds its own wiring to other parts of the program. It has a hook that returns the daily-report lines, a hook that downloads an executed order's photo, and a pointer to the photo codec. The daily reports and the program setup fill these in. This couples the modules in a tangle, and every Register call has to pass a codec through. Cierre OT and the order listing should read the loaded daily-report lines from the shared program state. The photo fetch for an imported executed order should go through the operation registry. The codec should come from the context.

Today WorkOrdersState carries three pieces of wiring: a std::function workReportList, a std::function downloadWorkOrderPhoto, and a photoCodec pointer. The free functions WorkReportList and DownloadWorkOrderPhoto fall back to an empty list or a no-op when a hook is unset. RegisterWorkReports sets workReportList so that it returns LoadedWorkReports. RegisterCorrective and RegisterPersonnel each take a PictureCodec only to store it. So the daily reports reach into corrective code, and tests have to fake lambdas to feed report lines.

I'm moving the report list into the shared state as st.WorkReportList. That means taking the field out of WorkReportsState. Both the daily reports and CloseWorkOrder then read the same vector, and the work-orders module stops depending on the daily reports. The photo download becomes a call to RunIfRegistered with Op::DownloadWorkOrderPhoto. Whoever handles that operation reads the reference from CurrentWorkOrder.Refex instead of taking it as an argument. In NewWorkOrder that matches cur, since cur appears to be the current order. In UpdateImportedWorkOrder, CurrentWorkOrder is set from WorkOrderInput before the call, so its Refex is presumably the imported reference. That is worth checking, because the old code passed the refex parameter explicitly. ImportWorkOrderPhoto takes ctx.codec. A missing codec still clears PhotoAssignFlag and returns false. With the hooks gone, the functional and PictureCodec declarations can leave the header, and a comment records where the data now lives.

Other places need updating as well. Every caller of RegisterCorrective, RegisterPersonnel and RegisterWorkReports drops the codec argument. The work-report loaders must fill st.WorkReportList, which needs a look. The test fixture now fills st.WorkReportList directly and registers the download operation on the registry. Tests should pin two things down. An imported order in state "E" must trigger exactly one download carrying its Refex. Cierre OT must propose the first report date per order from the state list.